The shell header still declares the resource pod globals with the old `cpod` type and exposes the audio-pause routine under an unprefixed name. Elsewhere the pod type and shell helpers are being renamed. This header should match those names, so callers, tests and the definitions all agree and the project builds.

The header declares `shell_resource_pod`, `shell_system_graphics` and `shell_console_font` as `cpod*`. The pod type is being renamed to `fenn_pod` across the code base. The definitions now use that name, and so do the forward declarations in the command header and the embedded-cart loader. If these externs keep the old type name, they will either fail to compile or clash with the definitions. So they need to say `fenn_pod*`. The `cpod_type_*` enumerators keep their names for now, so nothing about them changes here.

`determine_audio_pause_state` also follows the rename toward prefixed names, like `shell_show_message` and `boot_update`. I will call it `shell_update_audio_pause` and keep its signature and comment. The definition and every caller, including the call at the end of each update, still need a look so that none is left on the old name. The existing shell test, renamed to match, should show the pause state unchanged: 1 under the menu, then 2 to 5 and 0 when resuming, and 1 once the menu closes.